Building or updating an index on a large table is slow. Large sort buffers and merge inputs are allocated as plain memory and miss out on huge pages where the system offers them. Big key sets also get copied needlessly on the way into a tag. Index maintenance on big tables should spend less time on memory overhead, with the same resulting indexes.

In sortEntries, the slots vector is sized directly from entries.size(), so a table with many keys gets one large allocation with no huge-page advice. I'll reserve it with reserveHuge first, which advises the new room before anything is placed in it, then resize. Where the system has no such advice, nothing changes. For an empty entry list, reserveHuge returns at once because 0 does not exceed the capacity. KeyList::reserve and add now grow through the same helper, so those lists are covered separately.

In applyPendingKeys, the ternary passed to buildTag mixes sorted, which is probably an lvalue KeyList, with the value that mergeSorted returns. The conditional then probably yields a prvalue, which would copy sorted in full when old is empty, into a fresh buffer with no advice. Splitting it into an if/else passes sorted straight through and removes that possible copy. Tests should check that sorted order and the rebuilt tags come out identical, both when old is empty and when a merge happens.